Converting a host value into a binding property has two gaps. Deeply nested collections or structures can exhaust the stack, because the conversion recurses without any limit. A structure that names a member twice has no defined result. The conversion should fail cleanly past a documented depth, and a repeated member name should take its last value, whatever kinds the two values are.

Today `Convert` recurses once for each collection item and each structure member, with no depth count. A host-supplied value nested deeply enough can therefore overflow the stack. Structure members go through `out.MemberRef(name)`, so a repeated name lands on the same member and converts into whatever it already holds. That result is left unstated in the header. I'll pass a depth down, counting the enclosing collections and structures, and fail once a collection or structure sits at `kMaxHostValueDepth` (512). The failure goes through the same path as an unlisted tag: release the host result, duplicate the message, set `failed`. So I'll factor that into a `FailInto` helper with a new too-deep message.

For repeated names I'll reset the member before converting into it, so the last value wins even across kinds. Rather than calling `MemberRef` once per member, I'll route lookups through the `BindingMergingBuilder` that the JSON merging sink also uses. I'll add it to the state, so the state stops being const. Probably that keeps lookups cheap on wide structures. Tests should cover a repeat across lists, structures and scalars, including a list followed by empty. They should also cover 20000 members in descending order with one repeat, and chains right at and just past the limit, run on a small-stack thread.